Several sources in the sync test service, its tests, the benchmarks and the upload code no longer match what the project's formatter produces. Long initializer lists, wrapped expressions and split string literals were laid out by hand, so running the formatter over the tree rewrites these files. Unrelated edits then pick up noise, and any format check fails. The code should be brought back in line with the formatter's output everywhere it has drifted, with no change in behaviour, so that future diffs show only real changes.

The file I'm working in holds the section tables of the fake sync service (`Sections()`), the text-key list in `IsTextKey`, the form-key renaming map in `RecordItemKey`, and the `SyncService` methods that build answers. Many of these constructs were wrapped by hand. The Records column list is bin-packed across a few long lines. The `IsTextKey` array is packed and aligned under its opening brace. The `renamed` map pairs two entries per line, and so does the `values` map in `KeepRecordAlert`. The Notifications entry is split over three lines even though it fits on one. The header, the tests, the benchmark and the upload code in `Sync2Upsync` and `UploadPendingNow` have the same kind of drift. The formatter would lay all of these out differently.

The cause is plain. These edits were made without running the formatter afterwards, so the layout follows whatever the author typed. Nothing here is a logic problem. The fix is to run the formatter over every affected file and accept what it produces. I will not hand-tune a layout I like better, because then the next formatter run would undo it and bring back the noise.

That means accepting some layouts that look odd. The formatter puts every entry of the Records list, the `IsTextKey` array and the maps on its own line. It reflows the `Alerts` column list. It moves long right-hand sides, such as the `triples +=` line, the `list +=` line, and the `when` and `length` computations in `KeepRecordAlert` and `SaveSeries`, onto the next line after the operator. It joins the `Section` signature, rewraps the `Page` declaration, and moves the `count_if` lambda in `LiveCount` onto its own continuation line. It also pads the `collections` table in `UsersData` so its columns line up. I will take all of this as it comes.

One edge case needs attention: the adjacent string literals in the tests, such as "Pr\xE1" "ce ", "Ob\xEC" "d & ..." and "T\xF8" "et\xED". They are split on purpose. In "Pr\xE1" "ce ", the letters c and e are hex digits, so joining the two literals would let the escape swallow them and change the bytes. The formatter leaves them as separate literals and only puts each one on its own line. The bytes stay the same, and I will check each of these sites to confirm the split survives.

The other changed sites are also layout only. The lambdas passed to `GetDataToSync` are reflowed. The `std::max<int64_t>` bound is rewrapped. The `Seed` initializer list in the block test becomes one pair per line, and the one in the pass test moves onto a continuation line. The long `TNString organizer(...)` literal and the `pump(...)` call in the benchmark move onto continuation lines, and the `held +=` ternary is joined. Every token, argument and expression stays the same, so I need no header or interface changes beyond the formatting of the `Page` declaration.

No new test is needed, since there is no behaviour to pin down. The existing suites should pass unchanged, and I will run them to confirm that. The tests that compare against the split literals, the `Find` check on "T\xF8" "et\xED" and the `LiveWithText`/`kLunch` uses, are the ones that would catch a mangled literal. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the real guard against drifting again.